Several test files drive the plugin's property sheet the same way, each with its own copy of the steps: pick a page, get its window, click a button, press OK. The boundaries test even uses a separate timer callback that finds the sheet and kills its own timer. These copies drift apart and are hard to read. The tests should share one way to act on a shown sheet, so each test reads as what it does.

Right now the boundaries test drives the Configure sheet through `ClickTestThenOk`. It is a raw `SetTimer` callback that polls `FindPropertySheet`, kills its timer once it finds the sheet, sends `PSM_SETCURSEL` for `kWindowPage` and fetches the page with `PSM_GETCURRENTPAGEHWND`. Then it sends `BM_CLICK` to `kTestButton` inside `Throwing("user32.dll", "FindWindowA", ...)` and finally `PSM_PRESSBUTTON` with `PSBTN_OK`. The soak test's `PressOk` spells out the same messages with the bare numbers 1, 1484 and 3. The config sheet tests already have `ShowPage`, `Press` and `Click`, but only as local helpers in their own anonymous namespace.

My plan is to move `ShowPage`, `Press` and `Click` out of that namespace into the shared fixture support, next to `WhenShown` and `FindPropertySheet`. All three callers can then use them. `ShowPage` has to take a plain page index rather than the local `Page` enum, because the soak test passes 1 and this test passes `kWindowPage`. I also need to check that the unscoped `Page` enumerators still convert to that index. I considered keeping a second timer helper, but `WhenShown(FindPropertySheet, ...)` already does the polling and fires once, so the hand-written `ClickTestThenOk` can go.

The order inside the lambda matters. The Test click must stay inside `Throwing`, so the exception comes from the preview's `FindWindowA`. `Press(sheet, PSBTN_OK)` must stay outside it, so the sheet closes normally. The assertion that `TextSize` was saved after OK still pins this down. It proves the sheet went on after the throw and that OK, not Cancel, ended it.